The test sources have grown wordy and overlapping. The shared test helper header carries an accessor for the shipped tables, guarded on SIFTON_DATA_DIR, that only the p-value tests need. Those tests also sweep Grubbs' p-value over hundreds of statistics at several n just to show it never rises, which the other tests largely cover already. I want leaner tests: each file keeps what only it needs, checks that repeat others go, and comments say the same thing in fewer words. Every reference point the tests pin down now must stay.

The p-value tests pull shippedTables in from the shared test helpers by a using-declaration. In that header the accessor sits under #ifdef SIFTON_DATA_DIR and keeps a static FolderTables over the shipped data folder, opened with false. Its only user is probably this file, and it makes every includer of the header depend on that macro. I will define the same function in this file's anonymous namespace, with the same static and the same constructor arguments, so the tables are still read once. The shared header then drops both the accessor and the part of its opening comment that mentions it. The macro still has to be defined where this test builds; the old code needed that too.

The Grubbs closed-form test has a second half. For n of 3, 5, 30 and 100 it steps t from 0 to (n − 1)/√n in 997 steps and checks that each p-value is at most the one before. That is around four thousand evaluations, each computed twice, to test a property the tabulated test already leans on: it brackets each critical value with p at c − 0.5e-4 and c + 0.5e-4, which only works if p falls as T grows. I will drop the sweep and rename the test to ClosedFormsForThreeAndFourValues so the name matches what remains. The closed-form cases stay as they are, including the endpoint at n = 5 where p is 0.

The file's opening comment now says that neither p-value rises with the statistic. After this, that claim belongs to the Dixon side. I will reword the sentence so "never rising" attaches to Dixon's exact n = 3 check, and I still need to confirm the Dixon test really asserts it. If it does not, the comment would overstate what is tested. The comment in the tabulated test about four decimals and half a unit on either side can be shortened without losing its meaning.

The same cleanup runs through the neighbouring test files: shorter comments and a few redundant cases folded or dropped. Each of those needs its own check that no reference value goes missing. The remaining Grubbs checks must still pin the tabulated levels within half a unit of the fourth decimal, and the closed forms for n = 3 and 4 to a relative 1e-12. Both must still pass against the shipped tables read through the local accessor.